Tasks in the plan have no way to hold a reminder, meaning a moment at which the user should be reminded of the task. A reminder should be saved in the project file and read back, merged like every other task field, and left out of the file entirely when a task has none. That way a plan without reminders keeps exactly the bytes it has always had. When a reminder in a file cannot be read, the task should load with no reminder, and the user should be told. An empty reminder should quietly count as none.

Today a task carries an ID, name, priority, progress, start and end dates, a description, a parent ID, folders and files. The writer emits these as attributes in a fixed order, and the reader takes them back one by one. There is nowhere to keep a reminder, so the field has to come first: a TDateTime Reminder on TSFTask that defaults to 0, with 0 meaning never. A zero default fits the way the other dates are held, and it gives the writer a plain test for whether anything is set.

On writing, the open question is whether to always emit the attribute or only when it is set. Always emitting it, even empty, would change every saved file. That matters because existing plans are probably compared and merged by their bytes, and a save-and-reload round trip is expected to reproduce the file exactly. So WriteTask gets a "Reminder" attribute only when task.Reminder is not 0, and it sits right after EndDate, in the same DateTimeToText format as the other dates. One consequence is that a task without a reminder is never written with an explicit empty value. It is either present or absent.

On reading, I add ReadReminder beside ReadTaskDates. If the attribute is missing, the reminder stays 0. If it parses through ReadDate, it is kept. Otherwise the reminder is set to 0. An empty value is silent, because a date that no calendar holds is written empty, so an empty reminder is none and not a fault. Any other unreadable text adds a line to notes_.datesReset, in the style of the existing task date message: "The reminder of task \"a\" (A) could not be read (\"tomorrow\"); it is removed." Unlike the start and end dates, a bad reminder is not replaced by now-plus-something. Inventing a reminder would make something fire that the user never asked for.

Some edge cases need pinning down. A reminder on 12/31/9999 23:59:59 is at the far edge of the calendar and must still round-trip. A reminder earlier than the end date is normal and must not be checked against the other dates. Two tasks, one with a reminder and one without, must produce exactly one "Reminder" in the file.

Beyond the reader and writer, the merge needs a look. The merge tests render each task, and the rendering should show the reminder only when it is set, so existing expected outputs stay unchanged. The merge itself should treat a reminder like any other field: their change is taken when we left the field alone, and identical changes agree. The reading tests that compare across implementations also need a case with one readable and one unreadable reminder in ISO form.

For tests, the first is the every-field round trip with a reminder set, and ExpectSameTask comparing reminders to the second. Next, a save test should check the exact attribute position and format, that the attribute is absent without a reminder, and that loading it back gives the reminder or 0. Then a parameterised save-again test should take a file with no reminder, an ordinary reminder and the extreme reminder, and require identical bytes after loading and saving. Finally, a direct ReadProjectFile test should cover an unreadable reminder, an empty one and a good one, and assert that exactly one note appears.